The recording library mixes naming styles for private data members. Classes like the mapped-file wrapper, the data file reader and the byte reader use an "m_" prefix (m_data, m_size, m_open), while the rest of the codebase's style calls for a trailing underscore. This inconsistency makes the code harder to read and review, and it invites new code in either style. Bring these classes in line with the trailing-underscore convention. Behaviour, public interfaces and file handling must stay exactly as they are.

CMappedFile keeps its state in m_data, m_size, m_open, m_device, m_inode and m_mtimeNs. Open stats the file, maps it read-only and private when the size is above zero, and records the device, inode and mtime. Close unmaps and resets. StillCurrent compares a fresh stat against the stored identity. None of this logic is wrong. The need is purely the naming convention. Renaming each member to its trailing-underscore form (data_, size_, open_, device_, inode_, mtimeNs_) keeps every expression and branch identical, including the size_ > 0 guard before mmap and the reset of size_ to 0 on MAP_FAILED.

The rename has to happen in the header's member declarations and inline accessors (IsOpen, Bytes) at the same time, or the build breaks. Since the other classes in the recording namespace follow the same old style, I'm doing them together: CDataFile's members (open_, lastError_, header_, layout_, channels_, laps_, the mapped data_ and its path) and CByteReader's bytes_ and ok_. Converting only one class would leave the library inconsistent, which is the problem being fixed. Anything outside these classes that touches these members directly, such as friends or tests poking at internals, probably doesn't exist, but I'll grep for "m_" across the recording sources to confirm nothing is missed.

I'm deliberately not touching the member order, the initializers, or the public method names, so layout and ABI-visible behaviour stay put. The existing tests for opening, mapping, closing and staleness detection should pass unchanged. That is the check: a clean compile plus the existing suite, with no new test needed for a pure rename.